The gateway cannot be run cleanly as a service today. It only works in whatever directory it is started from. A missing tracker port or a failed start-up still leaves it running, or is only printed, and it ends without a status that tells a supervisor what went wrong. Nothing tells the service manager when it is ready, and there is no way to check the settings file before a deploy. Operators want a chosen working directory, clear start-up messages and exit statuses, readiness and health reporting, optional metrics, and pruning of old day logs.

Right now `main` walks argv with `strcmp` and knows only `--version`, `--help` and `--headless`. Anything else exits with 2. Whatever the current directory is becomes the working directory, and the help text says so. In headless mode the gateway starts, and one stderr line says either "listening on" or "cannot open tracker" the port. The event loop then runs either way, so a gateway without its port just sits there. An exception thrown from `start()` or from the `TForm1` constructor is not caught in `main`. Link events go to stdout through a bare `fputs`/`fflush`.

To run this under systemd I need several things. The working directory has to be resolved from the command line against the current directory and `HOME`, falling back to "/" when `HOME` is unset, and created if it is missing. Start-up failures need exit statuses of their own. I also need READY=1 and STOPPING=1 notifications, plus a periodic tick for watchdog and health. The parsing moves into a `CommandLine` unit so it can be tested. `main` only maps its result: errors become a usage exit, help and version become the normal stop status. Config-check mode resolves the directory without creating it, prints the report and returns its status.

I keep the service-side work in one small `ServiceDuties` object in this file, driven by a single main-thread `QTimer`. The logic itself lives in `Housekeeping`, which decides what a tick does. That keeps it testable without Qt, with no timers scattered in `main`. The metrics exporter is optional, and a bind failure is only noted: the gateway still does its real job without metrics. Day-log retention is only built when `keepDayLogs` is above zero, and the settings default keeps it off. `startGateway` wraps start-up so an exception becomes one note and the start-failed status instead of an abort.

The two modes treat a closed port differently on purpose. Headless, the gateway is useless without the port, so it notes the failure and sends a STATUS line. It stops the gateway first, so the client shuts down in order, and then exits with the port-closed status so the service manager can restart it until the port frees up. In window mode the operator can see the port shown in red, so I only note it and carry on. Dispatcher ticks are counted so housekeeping can tell whether the dispatcher is still turning. Headless, I count in the existing `timer2` lambda. For the window, I find the form's timer by the object name "Timer2" and count on its timeout; if the lookup fails, the count stays at zero. `TForm1` becomes a `unique_ptr`, because its constructor now runs inside the start-up guard. The `EventPrinter` is declared before the gateway so it outlives it, since the client still reports while the gateway stops.

Other pieces change to match. `shippedGatewayOptions` takes the working directory and passes it to the client options, along with a rate-limited diagnostic to stderr. The settings gain the metrics address and the number of day logs to keep. `DayLog` learns to remove files older than a cutoff, and startup notes list values that fell back to defaults. Both `runHeadless` and `runWindow` take the workdir, and each calls `duties.ready()` just before `exec`. `stopping()` is called on a stop signal and from `onEnded`.

Tests should cover several things. Command-line parsing should report errors for unknown options. Workdir resolution should be checked with and without `HOME`. The metrics address should accept a bare port or an address:port and reject bad values. The exporter should serve the published figures and refuse an address already in use. Day-log pruning should keep exactly `keepDays` worth of files and ignore files whose names are not dates. Housekeeping should tick and publish as expected, and the config check should return the right status for missing and faulty files.